Opening a table whose text columns cannot be given text affinity safely (no backup possible, or the new type would break a unique index) should still open the file unchanged. The caller needs a way to learn why the columns kept their declared types. Separately, a table on a read-only connection should not report that it can be modified.

Today OpenEngine calls GiveTextColumnsTextAffinity and ignores its result, so the dataset has no record of whether the retyping happened. CanModify only checks that FTable is non-empty, so it answers true even when the connection is read-only. The affinity routine probably now reports a Problem string when it backs off and leaves the file as it was. I'll store that string in a new FSchemaNotice member and expose it through a const SchemaNotice() accessor in the header, next to CanModify. On the query path there is no table to retype, so I clear the notice there. That way a reopen as a query never shows a stale message.

CanModify gains the checks that FDb is set and that FDb->ReadOnly() is false. Tests should pin that the notice is empty after a successful change. They should also pin the two failure cases: a read-only directory, where "Cannot back up '" is expected, and a unique index that the new type would break, where "UNIQUE constraint failed" is expected. In both cases the file must stay unchanged and no backup may be kept.